The drop-flow fault tests check that a document is never lost when the driver is killed, or a call fails, at each file call of a drop. They only ever run where the file system gives the writer unnamed temporary files. On a file system without them, the copy is written under a temporary name, and that path is never faulted, so a lost document or a stray file there would go unnoticed. I want the same kill-at-each-call and failure-at-each-call checks, in both directions, run with the writer forced onto named temporary files.

Today `RunEachFault` builds the drop's driver arguments from the direction, runs the drop once to confirm it succeeds and yields the expected copy, and traces it to count file calls. It then reruns the drop once per fault and checks the document, the copy and the folder. Every run uses the plain environment, so the writer always takes the unnamed-temporary route. After each fault the loop asserts that `HoldsTemporaries` finds nothing in the folder.

To steer the writer, I give `RunEachFault` an extra environment argument that defaults to empty. I pass it into `RunDriver`, `TraceSave` and `RunDriverWith`, which now accept additions to the driver's environment. The shared helpers provide `NamedTemporaries()`, which asks the fault shim to refuse unnamed files. I prefer this to a new driver flag or a separate fixture, because the test then sees the writer's real fallback, triggered the way a real file system would trigger it. The trace and every faulted run must get the same environment. Otherwise the fault numbering would come from one path and be applied to the other. The baseline run must get it too.

The named path brings an edge case the old leftover check cannot handle. A writer killed between creating the named temporary file and marking it as its own leaves an empty file that nothing can later prove to be its own, so the next save cannot clean it up. A plain `HoldsTemporaries` assertion would fail on exactly those faults. So I switch to `HoldsLeftovers(folder, fault)`, which judges by the fault whether a leftover is allowed. I use it in this fixture and in the atomic-write fixture, so both agree on what a leftover is.

The drop's arguments also gain "replace" after "delete". The driver probably now needs to be told whether a write may replace an existing file, as opposed to the new "create" mode the atomic-write tests use. The drop overwrites the copy, so it should say so. The two new tests run every file call under kill and under EIO failure with named temporaries, for both directions. They pin down that the document survives, the copy is right whenever the drop succeeds, and only the permitted leftover remains.